The backdrop blur lives under the Qt platform namespace. It exists only because an X11 overlay without a compositor cannot show what lies behind its window. Now that the platform code is split by backend, it should sit with the X11 code. The blur-cost benchmark must keep building and measuring that same blur after the move.

This benchmark grabs each screen, times the grab and then the blur. After that it times all screens together, running each blur on a worker thread through std::async while the next screen is grabbed. It reaches the blur through the include "platform/qt/BackdropBlur.h" and calls vesperlock::platform::qt::BackdropBlur::blur in two places. BackdropBlur now belongs with the X11 backend. It lives in the header under platform/x11, in namespace vesperlock::platform::x11, with the same static blur(const QImage&) signature. So the benchmark only has to follow it.

I could keep an alias in the old qt namespace so nothing has to change here. But that would leave a misleading name for a piece of code that only makes sense without a compositor. I'd rather update the include and both call sites, the sequential one and the one inside the async lambda. The timing logic and printed output stay as they are. The blur's behaviour is covered by the unit tests in the x11 namespace: a null image gives a null result, a flat picture keeps its size and colour even at sizes that do not divide evenly, and an edge turns into a gradient. For this file it is enough that it compiles and links against the moved class. I still need to check the build target lists the new source path.